The `-verify` tests leave several behaviours unchecked, and one of them is flaky. A damaged file with a control byte at the point of difference should show that byte escaped (as `\x01`) in the "found" text, not raw. A file that is gone should be reported plainly as missing, not lumped in with an empty file. If the check cannot write its lines, it should fail with status 255 even when every file is fine. The interrupt test relies on a short sleep and can send its signal before the check is really waiting. These outcomes should be pinned down reliably.

The damaged-file table already covers a printable substitution at byte offset 60000 in zerv.hun. That case shows the report quoting the expected and found slices of row 491, with `x` appearing literally. It also covers a wrong byte in the last row, a file with extra bytes, an empty file and a folder in the file's place. Nothing shows how a non-printable byte appears in the "found" text, and nothing covers a file that does not exist. I want both, because these are the cases a user would most need to read correctly.

For the control byte I reuse the offset-60000 case and write `\x01` instead of `x`. The expectation is the same row-491 message with the byte rendered as the escape `\x01` inside the quotes, so the line stays on one line and readable. For the missing file I unlink zerv.hun through the temp dir. I expect the one-line verdict "zerv.hun: FAILED: missing". I place it just before the empty-file case so the two are easy to compare: an absent file and a zero-length file are different failures and should read differently.

Next is output failure. A check that prints "OK" lines nobody receives should not exit as if it succeeded. I generate a small set with `-ti -n 100`, run Verify with `stdoutFile` pointed at /dev/full, and expect status 255. I also expect stderr, after the banner, to be exactly `zervgen: Write error: "No space left on device".` The point is that 255 comes from the write failure itself, even with every file intact. Whether the program already behaves this way still needs a look once the test runs.

The interrupt test is the flaky one. It starts the check on a pipe fed by `head -c 1000 zerv.hun` followed by a `sleep 60` that keeps the pipe open. It then sleeps 300 ms and sends SIGINT. On a slow or loaded machine, 300 ms may not be enough for the process to start and reach the blocked read. The signal would then test something other than an interrupted check. A longer sleep only moves the race. So I poll /proc/<pid>/io instead and wait until `rchar` reaches the number of bytes fed. Only then is the check known to be parked on the pipe.

For that wait to mean something, the feed has to be clearly larger than whatever the process reads on startup. I raise it to 400000 bytes. The 1000-row file ends around byte 122857, which is too short, so I generate 5000 rows; that should give a file comfortably longer than 400000 bytes. Because `rchar` counts every read the process makes, reaching 400000 means the pipe has essentially been drained. While the process is not yet visible, ReadFile returns nothing, `find` fails and the predicate returns false, so the loop just keeps polling. I give WaitUntil 60 and ASSERT on it, so a stuck run fails clearly instead of hanging. This relies on /proc, which I expect the surrounding Unix-only harness already assumes.

What should stay pinned after the signal is unchanged: status 255, the signal's message, and the folder contents equal to `before`. Separately, the generator work forbids temporary files during a check, so a failed column vector reports "Out of memory." and leaves no file. That fits the existing test asserting the check creates no report and no temporary file.